A tool run is reported as ended as soon as it closes its standard error, even though the program is still running. A program that closes stderr early and keeps working is then treated as finished, and its exit code may be lost. Runs should count as ended only when the program has really exited. The window should keep getting its turns until then.

On POSIX the code treats the stderr pipe as the signal that the child has ended. `ended()` returns true once `errorPipeOpen(0)` sees the pipe closed. `finish` loops on the pipe and then calls a blocking `waitpid`. That assumption fails when a program runs `exec 2>&-` and keeps going: `ended()` says yes too early. After that, `finish` no longer hands out `whileWaiting` turns and just blocks in `waitpid`. `waitForAny` also only polls when every run still has its pipe, so a run with a closed pipe makes it skip the poll and not pause at all. The fix is to ask the child itself, with a non-blocking `waitpid` using WNOHANG and retrying on EINTR, and to store the exit code so repeated calls return it. Once the child is reaped, I read whatever is already in the pipe and close it without waiting for EOF. A grandchild may still hold the write end open. In `finish`, when the pipe is gone, I pause briefly with a poll and keep calling `whileWaiting`. In `waitForAny`, I cap the timeout at 1 ms if any pipe is closed.

The test runs a script that writes "early", closes stderr, sleeps 0.4 s and exits 7. It checks that `ended()` is still false after 100 ms, that `finish` returns 7 after giving more than five turns, and that the errors read "early\n".